Two text-file writer tests, the one checking that a failed save keeps the old file and the one checking the translated error message, only fail the save by using a very long file name so that no temporary file fits beside it. Whether that fails depends on the filesystem's name limits and on how the temporary name is formed, so the tests can pass for the wrong reason or break elsewhere. The save should fail reliably partway through its write, on any filesystem and for any user, including root.

Today save_failureKeepsOldFile writes "old content\n" under a 250-character name plus ".txt", expects ListSaverUTF8::save to return false, and then checks that the old bytes survive and that exactly one "Can't save: " message is logged. The other test uses a 252-character name and checks for the German "Nicht gespeichert: " prefix. Both rely on the name being too long for a temporary file next to it. That is a property of the filesystem and of the saver's temporary naming, not something the tests control. It also fails before any bytes are written, so it never tests a write that breaks halfway.

I want a failure the kernel imposes whatever the path. Lowering the soft RLIMIT_FSIZE to 1 byte makes any write that would grow a file past that size fail, and root cannot get around a lowered limit the way it gets around a read-only directory or file permissions, which are the obvious other choice. By default, going over the limit sends SIGXFSZ and kills the process. So I ignore that signal while the limit is in place, and write then returns an error instead. I wrap this in a small RAII class that restores both the old limit and the old handler when it goes out of scope, and forbid copying it.

Scope matters. In the first test the limit must end before readBytes and before any other file work, so it goes in its own block around the save alone. In the second test the file is written before the limit starts, and after the save the test only looks at the log, so the guard can last to the end of the function. "new" and "y" are each probably more than one byte once encoded, so both saves should fail with one byte written. The tests should still show that the old content is intact and that exactly one message with the right prefix is logged.